The purchase-file cut command and the other pending-bet commands each show their own message boxes. They warn, inform and report errors through the prompter from deep inside the work, and they return only a bare Done, Stopped or Declined. A caller cannot tell which problem ended the run. It cannot test the outcome without scripting dialogs, and it cannot chain the step with the follow-up question about deleting the pending-bet file. The goal is for the cut command to report its result, a notice or a titled failure, and leave display to the caller. The deletion offer should become a separate step that other commands can share.

Today CutPurchaseFiles reads the pending-bet file, splits the bets into BET files under BetOutDir and commits them as a set. At every exit it calls ctx.prompter itself. A read error gives a warning. A missing file gives an information box with kNoPurchaseFile. Too many bets for kPendingBetTableSize gives a warning. A failed put gives a critical box wrapped in unchangedMessage, and a failed commit gives a critical box. Success gives an information report that counts bets and files and mentions deleted old BET files when deleted is greater than zero. After the report it asks whether to delete the pending-bet file and calls RemovePendingBetsKeepingBackup. The function then returns a BetOutcome, which throws away the message, its severity and its title.

The root cause is that doing the work and talking to the user are fused in one place. I want the function to return Result<Notice>. Each early exit becomes a Status with the right severity: Status::warning for the read error and the table-size limit, Status::notice for the missing file, and Status::failure for the put error, still wrapped by unchangedMessage. The commit error keeps the status the commit returns and only gets titled with kPurchaseTitle. On success it returns Notice{report, kPurchaseTitle}. That keeps every string and title the user saw before, but lets the caller decide how and when to show it.

The yes/no about deleting the pending file comes out into OfferPendingBetRemoval. Without this, the cut would still block on a dialog. It would also keep the deletion question and its error handling duplicated, since WriteVoteRoboSchedule has the same tail with a different question and title. One overload takes a question and caption. It returns an empty Status when the user says no, and otherwise returns the removal's status titled with the caption. The short overload supplies the original purchase question and kPurchaseTitle. I considered leaving the confirm inside the cut and only returning a status. But then the success report and the follow-up question would still be ordered inside the function, and the report would have to be shown before returning, which defeats the point.

The callers need a look. Whatever invoked CutPurchaseFiles has to display the Notice or the Status, and on success call OfferPendingBetRemoval and display any failure from it. The vote-robo writer and the tekichukai import move the same way, and openBets and foldCommand drop their prompter plumbing. The order matters as an edge case: the report must appear before the deletion question, as it does now. A removal failure that used to be shown as critical now comes back as whatever status RemovePendingBetsKeepingBackup produces, titled with the caption.

Tests should pin down that a missing file yields a notice carrying kNoPurchaseFile and kPurchaseTitle. An oversized table should yield a warning that uses tooManyBetsMessage. A successful cut should return the report text, including the deleted-files prefix, without touching the prompter. OfferPendingBetRemoval should leave the file alone when the answer is no, and should remove it while keeping a backup when the answer is yes.